The tick drawn inside checkboxes looks slightly thin and cramped next to the dash mark, which is drawn with a heavier stroke. The tick should be a bit larger and bolder so both marks look visually consistent at every checkbox size.

In drawMark, the Tick case fills a three-point Polyline whose points are scaled by size. Its stroke width is size * 0.12f. The Dash case uses size * 0.13f, so the tick reads lighter than the dash. The tick's points also sit a little inward: the short arm starts at 0.27, the bottom vertex is at 0.68, and the long arm ends at 0.74, 0.35. The fix is to match the dash weight at 0.13 and push the tick's extremes outward slightly. The left start moves to 0.26, the bottom to 0.69, and the right end to 0.76, 0.34. That keeps the shape and proportions but gives it more presence.

Everything stays expressed as fractions of size, so the mark still scales with the box. I am not changing Dash. A render or snapshot test at a few sizes should pin down that the tick stays within the box and now has the dash's stroke width.